The warning gate knows two concrete things to warn about, an autostart entry and a process row. The accepted-list check lives with the Autostart page, and the process table keeps its own copy of the same loop. Shared pieces such as the accepted list, the data file and the gate sit under the autostart area even though the process table uses them too. I want a single unaccepted-path check, usable by both pages, that still opens at most one warning per check. I also want the warning itself to carry everything needed to name and remove the item.

Today `CheckUnaccepted` takes an `AutostartEntryList`, the `CAcceptedList` and an `IWarningGate`. It walks the entries in display order and skips any whose path has a non-zero accepted state. For the others it marks the result true and, if `ShouldShowWarning(entry.path)` allows it, calls `OpenWarning(entry)`. An open warning closes the gate, so one pass opens at most one. `CProcessTable::CheckUnaccepted` repeats the same loop over `m_rows` using its own `IsAccepted(row)`. The gate has two `OpenWarning` overloads, one per concrete type, which ties the gate header to both the autostart and the process headers.

The cause is that the gate speaks in page-specific types. So the loop cannot be shared without the accepted list depending on both pages. I plan to give the gate one value type, `WarningSubject`, with a `WarningSubjectKind`. It holds name and path plus the autostart fields (location, root) or the process id, and `OpenWarning(const WarningSubject&)` takes it. The check becomes a template in the accepted-list header. It works over any items that have a `path` member, and takes a `subjectOf` callable that turns the item into a subject.

I could instead give the items a common base class or a virtual accessor. But `AutostartEntry` and `ProcessRow` are plain structs, and a template with a converter keeps them that way. Each page then supplies a small `WarningSubjectOf` overload next to its own type. With that split, the accepted list, its format, the data file and the gate can move to the app area, and the autostart headers no longer have to be pulled into process code. Include paths in the current-entries header and in process code change with them. The process table constructor is also changing around its system function bindings, and I need to check that those callers still line up.

There are edge cases to cover. An empty list must return false and ask the gate nothing. With warnings off the result is still true, the gate is still asked once per unaccepted item, and nothing opens. Matching is by path string, with case ignored. A quoted Run value with arguments is a different path from the bare executable, and changing its arguments makes it unaccepted again. Case differences in "c:\\tools\\app.exe" should still match through `GetState` as before, and the test already relies on that.

For this test file I now include the moved headers and `autostart/CurrentEntries.h` for `WarningSubjectOf`. A small `Check` helper passes a lambda calling `WarningSubjectOf`, because an overload set cannot be passed directly as a template argument. `SameEntry` now compares a recorded `WarningSubject` with an entry. It checks that the kind is `AutostartEntry` and that name, path, location and root carry over, which is the data needed to remove the entry later. The recording gate sorts opened subjects into `openedEntries` or `openedRows` by kind.

The tests should pin down several things. Only the first unaccepted entry in display order opens. The gate is asked once per unaccepted entry, in order. After the open warning closes, the next check opens the second entry with its hive root intact (0x80000001). Once all entries are accepted the check returns false, and it returns true again when the Run value's arguments change. The subject must carry the root, or removal from the right hive would break.